The link thread in command-station mode handles a station that answers late or holds an answer back, but it still has gaps. An emergency stop goes on the line only after the commands queued before it. When a poll's answer comes late, the questions that belong after that poll (the station's power state and what its own keyboard changed) should still be asked once the answer has arrived, and the tests need to pin that down. Once the line has lost track of which bytes answer which message, it should get back in step quickly. The stop matters most: it has to reach the trains first.

Today the pass keeps a ReplyLine of what each message sent still owes and reads arriving bytes against it. A command waits at most one read time-out for its answer. Questions whose answers would queue behind owed ones (the feedback poll and the questions after it) wait until the line owes nothing. An owed answer is given up when the station has answered past it, when an answer stops midway for a read time-out, or after kGiveUpReadTimeouts (20) read time-outs with nothing at all. That rule lives inside the pass, spread over collect, feed, takeLate, settle, breakLine and endsHere. The stop is taken in queue order, so every command queued ahead of it goes out first.

I want the rule about which bytes belong to which message kept in one place, AnswerLine in link/protocol/p50_replies.h. The pass then only moves bytes and acts on the answers it is sure of. Its reading shrinks to readLine, takeWaiting, readOne, arrived and apply, plus dropUntilQuiet for bytes nobody asked for. A command never waits for answers owed to earlier messages. A question is asked only while the line is in step, through ask, which reports InStep, Owing or Stop. The implementation file bounds what the line remembers. Owed answers older than kForgetUs are forgotten, at most kMaxOwed are kept, and unexplained bytes beyond kMaxLineBytes are dropped as noise. That replaces the fixed count of read time-outs.

For the stop, I could scan the ring for 0x61 on every pass, but the queue already knows when one is appended. It gets an atomic stops_ counter, exposed as stopsAppended(), which counts each stop before the stop can be read. The pass copies the counter into stopsSeen_ in its constructor. stopWaiting() compares the two, and run checks it after the initial read and again after a resync, then calls sendStopAhead and ends the pass. This puts the stop ahead of what was queued before it within one pass. The late-answer test now expects the stop to reach the station while the station still holds the earlier answer back.

Getting back in step needs care. When the line is out of step and quiet, resync sends a status question that is answered at once, and the answer it matches puts the line back in step. The power state it carries goes into status_. Resync runs only when a poll is waiting, or else once until the station sends again (probed_), so a silent station is not asked over and over. Deciding whether the line is quiet needs real timing. run reads the baud rate into byteUs_ (10 bits per character) and sets readTimeoutUs_ from the port's readConstant with a 1 ms floor. The pass also records lastWriteAt_ and lastLength_, and lineQuiet and stationUs allow kStationUs for the station to begin an answer on top of the bytes on the line.

A poll whose answer came late sets questionsDue_, so its questions follow once the line is back in step. settled() has to count that flag as well as inStep() and pendingPoll_. overdueReads() now counts waits that ended with a read time-out before the line was back in step. The hooks gain nowUs, with the steady clock as the default, and sleep advances that clock, so tests can drive time without real waits. Write becomes a whole-message write that continues after a short write. Probably the rest of the run body and the GUI-side hooks still need a look for the new signatures.

The tests should show that a late XEvtSen in P50X, or a late S88 image in P50, is still followed by the throttle's news. They should show that the next command and the stop reach the station while an answer is still held back. They should also show that a port going away while a command waits behind an unanswered poll still stops the trains with the port-gone dialog.